When the program is told to end while it waits on a sound server that accepts connections but never answers, it should quit promptly. Today the device type's own waits already give up once the stop is signalled. The platform layer's own sessions, used for creating the virtual cable and for asking about the default microphone, ignore the stop and run to their full deadline. Every part should honour the stop. A test should show that a device scan hung at the connection or at the first request returns almost at once, and that the next scan does not wait.

Right now the "stop all waits" switch is a file-local atomic in the connection's source file. `PulseConnection::waitUntil` checks it before waiting, and a timer re-checks it every `stopCheckUsec` (50000 µs). The platform layer's `Session` never looks at it. Its `runUntil` polls the main loop for the whole time left before the deadline, so a hung server holds it until the timeout. On timeout it only sets `timedOut` and leaves the context connected, so the next request on the same session waits all over again. The cable defaults to a 3000 ms timeout.

I'll move the flag into the header as an `inline static` atomic, with `stopAllWaits` and `waitsStopped` inline too. Code that links no device type then still shares the one switch; two copies of the flag would silently diverge. I'll also expose the check interval as `stopCheckSeconds` (0.05 s), so both waiters wake on the same rhythm. In `Session::runUntil` I'll check the flag on every pass and cap each poll at that interval instead of the full time left. That is simpler than a wake-up pipe written from the signal handler, and 50 ms of latency is fine at shutdown. On timeout I'll disconnect the context, so that later requests fail at once. The session's default timeout will come from `answerSeconds`, and the cable's default drops to 2000 ms to match. The header comments need to say all this.

For the test, the flag can never be cleared, so each case must run in a fresh process or it would poison the other tests. I need a hung server with two modes: one that stalls at connect and one that stalls at the first request. I also need a helper that waits until the client is really blocked, fires the stop, and measures both how long the wait takes to end after the stop and how long a follow-up scan takes. `secondsSince` should move into the shared test support. The test should pin down that the scan actually began waiting, that it ended within 0.5 s of the stop (well under the 2 s deadline), and that the next scan took under 0.5 s.